The test that checks the inspector recovers a recording killed mid-write carries its own fork, pipe and SIGKILL logic inline. Other inspector tests probably want the same "recording killed while writing" file, and copying that process handling into each one is error-prone. The goal is for any test to get a killed recording, at any frame size, by asking for one in a single step. The test's behaviour and its checks should stay the same.

Right now KilledRecordingIsRecovered forks a child for each frame size. The child opens a CAviWriter with an RGB24 format and writes kBlocksBeforeKill sound blocks. Each block is followed by its share of MovingTestPicture frames. After every block the child writes one byte to a pipe, and after the last block it pauses forever. The parent counts those bytes, kills the child with SIGKILL, reaps it, and asserts two things: the count matches, and the child died by signal. None of this is specific to this test. It just produces a damaged file that the inspector has to handle.

I'm moving it into the shared movie helper header as an inline function, RecordUntilKilled(path, blocks, width, height). Width and height default to 160 by 120. That header already holds the writer-based movie builders and the file-surgery helpers, so it fits there. The header now needs signal.h and sys/wait.h alongside unistd.h. The helper can't use gtest assertions, because it runs in both processes and may be used outside a TEST body. So it returns false if pipe or fork fails, or if the parent sees fewer blocks than requested or a child that did not die by signal. The child still uses distinct _exit codes on writer failures, even though the bool hides which one it was.

The test wraps the call in ASSERT_TRUE and keeps its SCOPED_TRACE and the Inspect check expecting -1. One thing to keep exact: the frame loop bound (block + 1) * 25 / 4 and the 48000-byte audio blocks. The recovered file has to look the same as before, or the inspector expectations later in the test may shift.